Several places that print a device's loaded MAC — the JSON and table listings, CSV export, change-file error messages, and a test helper — each convert it to display form on their own. Every consumer, QML included, should read the device's shown MAC from one place, so no two displays can drift apart.

Today DeviceEntity has a private shownOldMac() that swaps "_" for ":" and also lower-cases the result. revertMac() and updateEdited() use it. Separately, Workspace::displayMac() does only the underscore swap, and the CLI printers, the changes-file checker, CSV write and a test reach through device->oldMac() to call it. So there are two display rules, and QML cannot get either one as a property. I want a single public one on the entity, exposed as a read-only property. It should notify on oldMacChanged, because it depends only on m_oldMac.

The list form keeps the MAC's case, so the public shownOldMac() has to drop the toLower(). The comparison in updateEdited() and the reset in revertMac() then apply toLower() themselves. That keeps their current behaviour: edits still compare without regard to case, and a revert still writes lower case. Once that is done, displayMac() and its header declaration can go, each caller switches to d->shownOldMac(), and the include that is no longer needed is dropped. The property-introspection test must list shownOldMac.